If Wavomer crashes or is killed while recording, the partly written recording stays in the recording folder, unfinished and never mentioned. On the next launch the app should repair such recordings and offer to import each one into the project, so nothing recorded is silently lost.

The Application class today handles quitting and exit clean-up and keeps track of windows, but nothing looks at the recording folder on start. A crash mid-recording leaves a file whose header is probably never finalised, plus whatever marker the recording code writes. I want a static entry point that takes the window to import into. It finds unfinished recordings under the "Record Files" folder inside the configured output path and repairs each one from its length. It reports a repair failure through the failure presenter and drops any recording with zero frames without asking. For the rest it asks, and once there is an answer it forgets the marker, so the same file is never offered twice. main calls this from a zero-delay timer once the first window exists.

The question is normally a message box with Import and Keep in Folder buttons. A modal box would block tests, so I expose a static recoveryPrompt hook that tests can set to answer instead. If it is unset, the box is shown. The function returns how many recordings were imported, which is easy to assert on. Tests should cover several cases. An accepted recording is imported. A declined one stays on disk but its marker is gone. An empty recording triggers no prompt. A second call offers nothing.